Several benchmark programs each carry their own copy of the same document-root path string and the same little helpers for building Firestore-style typed JSON values, such as string and integer values. I want one shared definition that every benchmark uses, so the copies can't drift apart and new benchmarks don't paste them again.

Right now this members-list benchmark declares kRoot as "projects/bench/databases/(default)/documents" and a text() helper that wraps a string as {"stringValue": v}, all inside its anonymous namespace. The devserver-query benchmark repeats both, and the scan benchmark also repeats integer(), which emits integerValue as a decimal string. The copies are identical today, but any fix to value encoding or to the root path would have to be made in every file. I'll put these in a shared bench header next to bench_server.h, in the bench namespace that already holds percentile, Server and startServer.

In each benchmark I'll drop the local definitions and pull in the shared names with using-declarations, so call sites like text(...) and kRoot stay as they are. This file only needs kRoot and text. It also has its own kSurnames table and member() builder, and those stay local because they belong to this benchmark only. Since the local copies go away, there is no ambiguity with the shared names. The integerValue string encoding has to stay exactly the same, so seeded data and query results don't change. The real check is that every benchmark still compiles and seeds the same documents as before.